Passing a list file (a name ending in ".txt" or ".csv") should run one append job per line, but today the list is only recognised and then reported as done: nothing is read and no PDF is produced. Both forms should work. In a plain list, every line names a file appended onto the "-o" output. In a delimited list, "-listdelim", "-listusecol" and "-listout" choose the fields for the two inputs and the output. Bad lines should be skipped with a clear message. The job-running step should also be replaceable so that tests can check list handling without touching real PDFs.

Right now RunListFile checks the extension with IsListName and then returns 2 without opening the file, so a batch run silently does nothing. I want the real driver. In plain mode, with no delimiter, it refuses to start unless argument 2 begins with "-o". It creates the "-listout" folder, opens the list, and hands every line to a job. Each job still gets a fresh CFoliobind and its Append, so the existing behaviour stays as it is.

I am adding a second RunListFile overload that takes a job callback, and the argc/argv version simply wraps it. This lets a test capture the file1, file2 and output arguments. Putting the per-line state in a small class keeps the output folder and the saved delimiter together. The reason is that g_listDelim is global and a line may change it, so it must be restored before each line and when the driver goes away. Otherwise one odd line would spoil every line after it, and the next run as well.

The edge cases need care. I read with fgets in 255-byte chunks, so a line longer than 254 characters becomes several lines; I will document that instead of hiding it. A line ends at its first CR, LF or zero byte. A field gets ".pdf" added unless it already contains ".pdf", ".PDF" or ".Pdf". If a line has fewer than the three names, or a name over 255 characters, it is skipped with its line number. The over-long name is shown cut to 60 bytes, never inside a UTF-8 sequence. Tests should pin down that delimiter restoration, the missing "-o" message, the skipped-line messages and the argument order of each job.